The canvas mode picker keeps its own button group, separate from the "Aperçu" menu commands, so the two can drift apart. Separately, a minimized window brought forward from the menus is not restored, because two slightly different window-raising helpers exist. The picker and the menu should drive preview mode through the same commands, and every bring-forward should also un-minimize.

Today CanvasView builds a QButtonGroup of checkable QToolButtons, each with its own text, and pushes the chosen id into the app's setPreviewMode. The menu adds the registry's preview commands on its own. That means two sources of checked state. I'll have CanvasView take the ActionRegistry and give each button the registry's preview action as its default action, so text, checked state and triggering come from one place. MainWindow then passes actions_ when it builds the canvas. The CanvasView header and constructor change to match.

The bring-forward helper exists twice, in anonymous namespaces. The program's copy restores a minimized window first. The menus' copy only calls show, raise and activateWindow, so it leaves a minimized window minimized. I'll keep the fuller version as one free function here in the main window code. It probably needs a header declaration so both callers can use it. A test should check that a minimized window comes back normal and active, and that clicking a picker button checks the matching action.